On the desktop build, nothing lets the window ask for the simulated phone display to be turned. That makes the sideways album flow screen hard to reach and test. The window should be able to request a specific rotation, or flip between upright and a quarter turn.

The message header defines the standard Windows message numbers and WM_USER. It has no private message for turning the simulated display. The rotation logic can only be driven from inside the app, or from the scenario runner's new Rotate verb, which calls TurnSystemDisplay directly. The desktop window needs a simple way to post a request, so I'm reserving a private message number at WM_USER + 0x60. Its wParam carries either a rotation code (0, 1, 2 or 4) or a toggle sentinel. I chose 0xFF for the sentinel because it can't collide with those codes.

The handler, OnTurnDisplayRequest, resolves the toggle against the output's QueryOrientation: kRotation90 when upright, kRotationUpright otherwise. If the code already matches the current orientation, it does nothing. The desktop window's key or menu handling probably still needs to post the message. A test should check three things: toggling twice returns the display to upright; an explicit code equal to the current orientation posts no WM_SETTINGCHANGE; and with no output, nothing happens.